The state-string tests leave real situations uncovered. Nothing round-trips a three-player game that the engine itself played and left half way through a hand, with one seat empty. The player-level field is not tried with a trailing blank or junk after the decimal point. A game whose second line end has no number is never rejected in a test. After a rejected game, nobody checks that the turn is cleared. Where two checks could both refuse a damaged game, the test cannot say which one should. The long-game expectations also need to match the fixture.

Today `ida_y_vuelta_deja_las_mismas_cadenas` round-trips three hand-built states: first run, game in play, and a long game. All of them are assembled by hand. None comes from the engine actually dealing and playing, and none has an empty seat in the middle of a hand. A state the engine leaves behind can differ from hand-made fixtures: `HuecosMano`, `Manos` or the turn for a seat that is out may hold values nobody thought to set by hand. So I want a case produced by `ComenzarPartida` through the headless engine support. It should be an individual game with seats "124" marked, seat 4 automatic, and the user abandoning on the sixth "Eventos" call. I assert that the game ends as `FinPartida::Abandonada` and that it stopped with `ManoEnCurso` and `NumeroJugada > 3`. That way the case really is mid-hand with some plays made, not an empty deal. The seed of 7 keeps it deterministic.

Five case tables in this file each declare an anonymous struct just to hold two or three fields. Since I am adding a case anyway, I will turn them into `std::pair` or `std::tuple` arrays read with structured bindings. The messages then use the plain names. This matches how the neighbouring deal test is moving, and the behaviour under test stays the same. The incoherence table keeps its named `Caso` struct, because it gains an optional field.

The long-game numbers need updating. `CadenaJugadas` becomes 99 records of 60 instead of 89, the spot check moves to play 99, and the read vector size becomes 141 instead of 131. `PartidaLarga` probably grew by ten plays in the fixtures file, so these literals have to follow it. The 699 by 51 marker check stays as it is.

For the per-field reading rules, the player level already has "2.5", "3.5" and "-.6". I add three cases. ".6 " should read as 1, "19 " as 19, and "1.x" as 1. This pins down that a trailing blank does not break an integer, and that junk after the point does not make a valid leading digit fall back to the default 50. I still need to check that the level reader really behaves this way before relying on these values.

The incoherent-game test needs more. I add "el otro extremo sin número", with `Extremos[2]` missing its number, because only `Extremos[1]` is covered now and a check that looks at one end would pass. After a discard, `comprobar` should also assert that `JugadorTurno` is 0, so no stale turn survives next to a reset `NumeroMano`. Two damages are ambiguous. A 9 in a hand at `Manos[1][5]` could be refused as a bad tile or as a tile count mismatch. `HuecosMano[1] = 8` could be refused as an empty slot or as a miscount. For these I give a `motivo` the reason text must contain: "hueco 5 del jugador 1" and "hueco 8 del jugador 1 está vacío". The field defaults to an empty string, so the other cases stay unconstrained. `comprobar` must take the third argument and check that the reason contains it when it is non-empty.

These tests should pin down three things. The engine-made three-player state round-trips to identical strings. The level reads tolerate trailing blanks and junk as stated. Every rejected game clears the turn, and the two ambiguous damages are refused for the specific reason named.